The mesh editor code still uses the Win32 COLORREF type in its colour parameters. Its comments also still refer to the window messages WM_DATA_MODIFIED and WM_SET_SURFACE_SELECTION. The code now runs on wxWidgets, so these Windows leftovers should be replaced with the project's own portable colour type and frame-message names. That keeps the code building and reading consistently off Windows.

In this header, CMeshSetEditorCore::MarkFaceArea takes a COLORREF for the mark colour. The comment on CViewEditorHost says the host posts WM_DATA_MODIFIED and WM_SET_SURFACE_SELECTION to the main frame. The project already has its own colour type built with MakeColorRef. It also names the private frame messages as FrameMessage::DataModified and FrameMessage::SetSurfaceSelection. So the Windows names are stale, and the COLORREF one ties the header to a Windows typedef. The fix is to switch the declaration to ColorRef and reword the comment. Dropping the typedef name while keeping a shim alias would leave the leftover name in use, so I'd rather rename it outright.

The rename has to land everywhere at once, or overloads and definitions stop matching. That covers the MarkFaceArea definition, the MarkSelection, MarkFaceArea, MarkArea and Mark members of CMeshUnstablePage, CUnstableSoilDialogModel::MarkSelection, the meshsheet and page constants, ModeColor, and the tests. The values, such as 0xD0D0FF for the source colour, stay the same, so behaviour does not change. A test should check that marking a face area still sets the expected back colour and code.